The way the linguistic component predictors are enumerated from the settings is locked inside the data analyzer. It covers the value, first-difference and second-difference input levels with their minimum and maximum counts, the dimension range, and the Ling/LingD and independent variants with their labels. A two-phase analysis is planned that first picks the best linguistic component predictors and then pairs each with a seasonal model. It needs exactly the same set of candidates, in the same order and with the same names. That set should come from one shared place, so the analyzer and the optimizer cannot drift apart.

Today `initLinguisticComponentPredictor` drives three nested calls of a file-local `walk_level`, one each for values, first differences and second differences. The innermost call reaches the private member `addLinguisticComponents(inputs, i, j, k)`. That member drops combinations whose dimension is outside `minDimension`..`maxDimension`, builds the label "v(i), d(j), D(k)" and logs "adding variant". It then pushes Ling and LingD when `useLing` is set, and Indep Ling and Indep LingD when `useIndepLing` is set, straight into `componentPredictors`. The helpers `value_input`, `difference_input` and `second_difference_input` live in the same anonymous namespace. Nothing outside the analyzer can reach any of this.

The trend-season optimizer has to rank linguistic component predictors on the F-transform components of the validation part. It needs the very list the analyzer builds. Copying the nested walk into the optimizer would be the quick route, but the counting rules in `walk_level` are subtle. The count starts at 0, is raised to the minimum before the first combination, and a minimum below 0 adds nothing. A level that is off yields only count 0. Each pass adds one input while the count stays at or below the maximum. Two copies of that would diverge sooner or later. So I move the walk, the helpers and the per-combination logic into their own unit and expose a single function, `linguistic_component_predictors(const Settings&)`, that returns the component predictors in order. I chose a free function that returns the list rather than a function that appends into a container it is handed. The optimizer has no `componentPredictors` member of its own and only needs the list.

The analyzer then keeps only the "initializing global linguistic component predictors" log line. It moves each returned `ComponentPredictor` into `componentPredictors` with `std::move` to avoid copying the pointers and labels. The declaration of `addLinguisticComponents` goes from the header. The includes of `independent_ling_predictor.h` and `linguistic_predictor.h` give way to the new header, since this file no longer names those types. The "adding variant" log line should move with the logic so the analyzer's output stays the same; I'll check the new unit keeps it.

While I'm in this file I also change `trend_season` to build its `yasper::ptr<Predictor>` directly from a `new TrendSeasonSerie(...)` rather than through `make_ptr<TrendSeasonSerie>`. The result is the same predictor, now created as the base-class pointer the function returns. The optimizer will probably combine component predictors with seasons along similar lines, so it's worth the look there too.

The edge cases are the ones `walk_level` already encodes, and they must survive the move unchanged. A disabled level contributes exactly one pass with count 0. A minimum above the maximum still runs the body once at the minimum count, because the loop is a do-while. The dimension filter applies to the total input count across all three levels, not to each level separately. The order must stay values outermost, then differences, then second differences, with Ling, LingD, Indep Ling, Indep LingD within each combination. The optimizer's ranking and its ties depend on arrival order.

A test should call the new function with small settings and pin the exact sequence of labels. For example, values 1..2 with differences off and second differences off should give the labels for v(1) and v(2) in that order. Further cases should check that a negative minimum behaves like 0 and that the dimension bounds are inclusive. Turning `useLing` or `useIndepLing` off should drop exactly those pairs. A second check should confirm the analyzer's component list matches the function's output one to one.